The model-query peripheral, which sends AT+CGMM and reads the modem model, has its own full copy of the query handling. That covers sending the command, spotting its echo, the reply timeout and resend, treating ERROR/+CME/+CMS replies as errors, taking the answer with or without its prefix, and backing off after empty answers. The manufacturer query has near-identical logic. Keeping several hand-synced copies invites drift and makes fixes error-prone. The model query should share one common identity-query behaviour while keeping what it reports now: the model code, the model text, and when the modem counts as identified.

Right now VPerifCGMM derives straight from VPerif and does everything itself. In tick it gives up unless the modem is answering, at full power, and the manufacturer is already identified. If a model text is held and no reply is overdue, it stops there. An outstanding request that has gone 700 ms without a reply is cleared and AT+CGMM is sent again. After empty answers it waits for VPerifCGMI::RetryDelayAfter(emptyAnswers) counted from emptyAnswerTick, and it sends only when the modem is not busy. onCommandSent sets `pending` when the transmit buffer holds "AT+CGMM\r", compared without regard to case. onResponse treats the echo as holding `pending` only when it ends in a bare "\r". OK ends the request. ERROR, "+CME ERROR: " and "+CMS ERROR: " give kind 1 (code 0x00E). A blank "\r\n" is skipped. Any other line is taken as the model, after "+CGMM: " if that prefix is there, or else the whole line minus CRLF.

None of this is specific to the model except the command, the prefix and what setValue does with the text. The file even borrows VPerifCGMI::Trim and VPerifCGMI::RetryDelayAfter, and keeps private copies of EqualsIC and IsErrorLine. That shows the manufacturer peripheral carries the same state machine. The right move is to lift it into a shared base, VPerifIdentity, built from the command, the reply prefix, and one bool whose exact meaning I settle in the base. I pass false here and will check that false matches how CGMM treats lines that lack the prefix. What stays in VPerifCGMM is the model mapping in setValue, makerChanged, the getters, isIdentified, and the preconditions at the top of tick, which then hand off to askWhenDue(now, true).

I could instead make VPerifCGMM inherit from VPerifCGMI, or keep the helpers and only share the free functions. Inheriting would tie model behaviour to manufacturer behaviour. Sharing only the helpers would leave the state machine copied twice. A neutral base with the per-query values passed in avoids both.

For the base to fit, setValue has to stay reachable from it as an override, since errors must still produce kind 1 and answers kind 2. The new base has to take over reset and restart, which clear the empty-answer count and call setValue with kind 0. isBusy moves there too, and isIdentified switches from reading `pending` to calling isBusy(). Trim also moves to the base. The header drops `pending`, `emptyAnswers`, `emptyAnswerTick` and the overrides that go away. Whatever other peripherals use EqualsIC, IsErrorLine or VPerifCGMI::Trim still need a look so they point at the shared copies. The true passed to askWhenDue probably means "don't re-ask once a value is held". I need to confirm it keeps the current rule: re-ask only when a reply is overdue by 700 ms.

The edge cases to keep are these. An echo followed by something other than "\r" must not leave the request pending. An empty OK counts as an empty answer only while no model text is held, and otherwise resets the count. A resend after timeout clears the old value first. The command is matched without regard to case on send. Empty lines inside the reply are ignored.

Tests should pin each of these through the shared path for CGMM. They should cover a prefixed reply and a bare reply both setting the model text and code, and each of the three error forms giving 0x00E with isIdentified false. They should check that no resend happens before 700 ms and one does happen after, that back-off follows RetryDelayAfter after empty answers, and that isIdentified stays false while a request is outstanding.